The login view logs every navigation request the partner page makes, and these lines skip the page's allowance for lines it causes. A page that navigates over and over could fill the log. These lines should count against that page's allowance, as in the recycle flow.

Today `QuarrowLoginViewController::decide` builds the "navigationAction.request" line, with the address cut to 512 characters. It hands the line straight to `Redaction::consoleLog`. That path knows nothing about which page caused the line, so it bypasses the per-page limit that `CorvaneWebPage` keeps on page-caused output. The recycle controller is getting the same treatment, routed through the page's `logLine`. The login flow writes console lines, so I'll use the page's `consoleLine`, which keeps this line at console level. I still need to check that `consoleLine` redacts the text the way `Redaction::consoleLog` does, so the address is not logged raw.

`m_pane->page()` can be null, probably early in setup or during teardown. In that case I fall back to `Redaction::consoleLog`, so no line is lost. The token check and the start-exam warning that follow stay unchanged, because they are the controller's own lines, not the page's. A test should drive many navigations from one load and check that the count of "navigationAction.request" lines stays within the allowance.